In the review view, Escape cancels and Return or keypad Enter redacts, but only while the view's window holds the keyboard. Once the focus goes to another window, clicking back into the view does not always bring it back. A press on one of its buttons or lists leaves the keys dead, because those presses never reach the view. A press anywhere in the view should take the keyboard back so the shortcuts work again. This should not happen when the window is not allowed to take focus.

Right now ReviewView sets Qt::StrongFocus and registers its Escape, Return and Enter shortcuts. The only thing that gives it the keyboard back is a press landing on the view widget itself. The header, lists and pill buttons inside it get their own mouse presses, so the view never sees them. Overriding mousePressEvent would miss exactly those cases. So I install an event filter on the application and, for each MouseButtonPress on a widget, check whether the widget is the view or one of its descendants. The filter always returns false, so the child still handles the click normally.

When that check passes, takeKeyboard looks at the top-level window's QWindow. It stops if there is no handle or if the window carries Qt::WindowDoesNotAcceptFocus. Otherwise it activates the window only when the window is inactive. It calls setFocus with MouseFocusReason only when the focus widget lies outside the view, so a list or button that already has focus keeps it. The header comment must now describe this behaviour, and the class needs the protected eventFilter override and the private helper.

Tests should check three things. A press on a child button of an inactive window brings the view back into focus and makes Escape cancel. A press inside the view leaves focus alone on a child that already has it. A window marked as not accepting focus stays untouched.